Closing an X11 editor window does not give back everything it took. Cairo keeps per-display state, such as visuals and shared memory, and that state stays alive after the frame's display is gone. Showing the back buffer also goes through more machinery than the default 24-bit TrueColor visual needs. I want each frame to own and release all of its X and cairo resources, including those needed to put cairo's pixels on screen directly, so that a window's teardown leaves nothing behind.

Today this header gives the frame owning handles for the display connection, for windows it creates, and for cairo surfaces, each through a std::unique_ptr deleter. The frame, however, needs three other resources it cannot hold this way. First, the cairo device has to be finished, because cairo's per-display state is released only when the device is destroyed. Second, it needs a graphics context for XPutImage. Third, it needs an XImage header that wraps pixels cairo already owns. So I am replacing the surface destroyer with a CairoDeviceHandle. I still need to check where the frame's backBuffer and windowSurface get their deleter once this one is gone.

A GC is a pointer, but XFreeGC also needs the Display, so a stateless unique_ptr deleter will not do. I am writing a small GCHandle that holds both and frees the GC only when it is non-null. Move-assignment swaps the two fields, so assigning an empty handle hands the old GC to the temporary, which frees it. The frame's "gc = {}" relies on that. Copying is deleted. As with the window handle, the display must outlive the GC handle, which is why teardown clears gc before the display goes.

For the image, XDestroyImage would free the data pointer as well. That pointer belongs to cairo's image surface, so the deleter sets data to null first and then frees only the header. The header also pulls in Xutil.h for XDestroyImage and utility for std::swap. A test should check that a frame can be opened and closed repeatedly against a real server without crashing or double-freeing, and that exposing the window still draws. Checks on the run loop should count handlers loosely, because the frame may register more than one.